When the program runs under the C locale on a fresh machine, the file dialog already writes each file's size, type and time the way a Swedish desktop does. Its detail view's columns, though, are still sized for the English texts. The Swedish size, type and modification time therefore get cut off. Every column should show its text whole. That must hold when the dialog first opens and also after the user widens it, so that users can read what they are choosing between.

Right now the dialog gets a proxy model that gives the Swedish texts. The detail tree view's header keeps whatever widths Qt picks, and those fit English strings such as "14.17 KiB" or "plain text document". The longer Swedish strings do not fit, so the size, type and time columns are cut. The fix lives in the dialog service, which fits the columns once the folder has been read. The existing Swedish dialog test only checks the text in the four cells of the one row. It needs to check the widths too, so a later change cannot quietly bring the clipping back.

In the test, I add a check inside the callback that already reads the first row. For each of the four columns, it compares the header's section size with the view's sizeHintForColumn. That hint is protected on QTreeView, so I call it through a QAbstractItemView pointer. The check collects any column that is narrower than its hint and names it with both numbers. The fitting happens through a queued connection after directoryLoaded, so the check cannot run right away. I poll with processEvents until nothing is cut or 3000 ms pass, restarting the existing `waited` timer.

I check twice, because each state can fail on its own. The first check is at the dialog's first size. The second is after resizing the dialog to 1000 px wide, which would catch the name column stretching in a way that squeezes the others. Comparing the joined string with an empty one makes each failure message list exactly which columns were cut. The test's name and comment grow to say that the columns must be whole, and the file now needs the QHeaderView include.